The daily report builder writes its own SQL against the cleaning and departures tables: one query for the notes of the day and one for the rooms departing that day. The same table knowledge is being gathered into the owning table classes elsewhere. The report should take its data from those owners, so each query lives in one place. The report text and its order must not change.

Today DailyReport::build runs two private SQL strings through db.exec and walks each QSqlQuery itself. The first reads room_number and cleaning_note from cleaning for the given cleaning_date, ordered by action_id. The comment on it says that order keeps a report reading the same on both engines. Only non-empty notes are kept, each formatted as roomText plus " : " plus the note. The second reads room_number from departures where departure equals the day. The cleaning and departures modules are already taking over their own queries, so leaving copies here means two places to keep in step.

I'll have CleaningTable return the day's rows as CleaningRow values. That call has to keep the same select and the ORDER BY action_id, so the note order does not change. Departures gets a roomsOn(db, day) helper that runs the same departures select and returns the room numbers. The report then loops over these results. It still skips empty notes and still formats entries through roomText. This needs the two extra includes, and the anonymous namespace loses its SQL constants. The board loop below stays as it is. A test should insert several notes for one day out of room order, plus one empty note and a couple of departures. It should then check that FReportNotes follows insertion order without the empty note, and that FDepartureRooms lists exactly that day's departures.